Two places that split work into bands and hand them to the worker crew each repeat the same steps by hand: keep a finished counter, open the batch, wait on the counter while pumping events, then close. The error rebuild in the painting also keeps a separate serial loop for when no helpers are used. I want one crew-level call that runs a whole batch and returns only when every item is done, so callers cannot get the counting wrong.

Right now RebuildErrors computes `helpers`, `runs` and `bands`. With zero helpers it loops over the bands itself, pumping between them. Otherwise it builds a `band` function that rebuilds its rows, pumps only on the engine's thread, and bumps an atomic `finished`. Then it calls `Open`, `Await` (ready once `finished` equals `bands`, pumping while idle) and `Close`. ReplayStrokesOnto does the same Open/Await/Close dance with its own counter. The counter does nothing useful in either caller; it only exists to feed `Await`'s readiness test.

I'm moving that pattern into WorkerCrew as `RunAll(count, item, helpers, idle)`. It wraps the item with the counter, opens, awaits with the caller's idle action and closes. Both callers drop their counters, and the replay file no longer needs `<atomic>`. In RebuildErrors I'm also dropping the serial branch, so zero helpers goes through `RunAll` too. That relies on the engine thread taking every item itself when `Open` gets no helpers, which I still need to confirm. The pumping order changes a little: the engine now pumps after each band it runs rather than before each band after the first. I'm also renaming `Prepare`'s parameters to `into` and `intoExtra` for clarity.

`RunAll` requires that items don't throw, because helpers may still hold other items. The replay already catches into `failures`, but `RebuildRows` should be checked. Tests should pin down that every band runs exactly once with zero and with several helpers. They should also check that `Pump` is only ever called on the engine thread, and that the rebuilt errors match across helper counts.